The Layer Window command has nothing behind it yet. It shows up disabled, and there is no floating list of the document's objects that can be used to select, reorder or inspect them. The main window should own such a tool window. Commands issued from it should go through the same routing as everything else, and it should open the same context menu. Undo and Redo keys should work while it has focus. It should also reopen where the user left it, and only if it was open at exit, so it behaves like a proper part of the application.

Right now CMainFrame builds its command objects, registers them with m_router in a fixed order, creates the bars, connects the view and editors, and sets the title. CDocumentCommands::IsNotBuiltYet still lists CommandId::LayerWindow, so the command reports disabled and no target answers it. The layer list exists in the program. The paste code already calls doc.LayerList()->AddRow. But no window shows it in the frame. The settings carry layerListShown and layerListDlgPos, and probably nothing reads them yet.

I plan to have the frame create a CLayerWindow with the document and itself as parent, as a raw Qt-owned pointer, the same way m_pView is held. I register it as a router target between the settings commands and the frame itself, so it can claim LayerWindow and its own commands before the generic handlers do. Because the router holds a plain pointer, the destructor has to remove it, just as it already does for m_pView. Once the window handles the command, I take LayerWindow out of IsNotBuiltYet. The fixture test that lists still-disabled commands then has to drop it as well.

The window should not re-implement commands or the context menu. I give it a command sink that calls m_router.Execute and a context-menu source that calls ShowContextMenu, so menus and enablement stay in one place. I add the Undo and Redo QActions from m_pActions to the window. As a separate top-level window it would otherwise not get those shortcuts. I do this wiring in a CreateLayerWindow step that runs after CreateBars, because the actions must exist by then. That step also restores the saved position and shows the window if layerListShown says so.

Saving needs care. SavePlacement records whether the window is shown. A window that has never been shown has no native handle and no real position, though. Writing its geometry would overwrite the stored position with a meaningless one, so I keep layerListDlgPos only when windowHandle() exists. Other code also has to stay consistent with the list. Pasting should add the row where the object actually ended up, since the material stays at the head of the list. Merging should add the row before UpdateAllViews so the list can select it together with the views. The JSON writer can share name decoding through ObjectName.

Tests should pin down a few things. LayerWindow is now enabled and routed. MaterialSetup, Properties and Trimming stay disabled. The shown flag round-trips through the settings. A window that was never shown leaves the saved position untouched. A pasted or merged object gets a row in the list, and that row is selected.